Converting a project today puts each stage's tables into generated Java classes (Etap<n>data.java and Etap<n>extra.java), next to the stage class. Those tables belong in res as data the game reads. Also, pictures with the same content are written into res once per name. Packaging cannot see what a conversion put into the game, so it has nothing to budget the jar against. Wanted: stage tables written as resources, identical pictures written only once, and the conversion able to report to packaging the stages it wrote and the size of every picture it put in res.

Right now convertProject writes three Java files per stage into src: Etap<n>data.java, Etap<n>.java and Etap<n>extra.java. Pictures go into res under their own names even when two placed objects hold the same pixels. The only thing a caller gets back is the onWritten callback with paths. Packaging needs more than paths. It needs each stage's load and each picture's dimensions, and it should not have to read the files back or decode PNGs again to get them.

I'll drop the data and extra classes. Each stage's tables will go into res as Etap<n>.dat in the StageTables.h format, and the header comment will say so. Pictures are deduplicated by content: the first name wins, and the tables refer to that name. For the report I'll add an optional out-parameter, ConversionSummary*, defaulting to nullptr, so existing callers still compile. It holds the StageLoad per stage, stage 1 first, and a QHash of picture name in res to QSize. It is filled only once everything is in place, which matches the all-or-nothing promise. A failed conversion must not hand packaging a half-truth. I prefer this over widening onWritten, because the callback fires per file and also after a partial failure.

Picture sizes have to be collected when the images are decoded. For the lives bar and the weapon that means ExtraPicture has to carry a QSize. The summary's keys must be the names as written in res after deduplication, not the names the objects used. Old projects will still have Etap<n>data/extra.java in src, and stageOfFile needs rethinking, so those files need their own recognition, probably for cleanup. StagePlay.java's previous hash also has to join the list of earlier unedited copies. Tests should pin the golden .dat dumps, the new src and res listings with one copy per duplicate picture, and the summary's contents.